The gimbal tool's window always shows English, even for users whose system locale has a translation available. This applies to Qt's own dialogs and to the firmware and calibration messages. The app should pick up the user's locale at startup and show translated text wherever a catalogue exists.

Today main builds the QApplication, puts the Qt message handler back, and then goes straight on to set the window icon and install the main queue. No translator is ever installed. That is why every tr() call and every core message reaches the user in English. The fix belongs right after the QApplication is constructed and before any window or controller exists. The controller calls tr() when it is built, for example in the help button label, so the translators have to be in place before that point.

I'm putting the actual loading in a separate helper instead of inline in main. It loads qtbase from Qt's translations path and the app catalogue from a translations folder beside the executable, falling back to the build's install folder. If no catalogue matches the locale, the helper should quietly leave English in place. A test should check that, plus one locale that does load.